The compass rose drawn on the ground of the sky view always darkens the ground by the same amount, whatever the time of day. At night it should stay subtle and keep about 30 % of the ground's brightness under its black strokes. In full daylight it should be much lighter and keep about 90 %, because a heavy black rose over a bright daytime ground looks wrong. The rose must also stay on the ground and never mark the sky. With north at the top of the rose picture, looking north should show its north tip beyond the centre.

Today the rose bitmap northBM is probably blended over the ground with a fixed strength. So its strokes read the same at midnight and at noon, and at noon they look like heavy black marks on a bright field. What I want is for the share of ground the strokes keep to follow the daylight: 0.30 at night, rising to 0.90 in full day. Tying it to the same light measure the sky already uses for twilight seems natural, since that value already moves smoothly between night and day. A separate day/night switch would jump at dusk. I still need to check how the existing blend is written and put the daylight term there.

To pin this down I render the same view twice, once as it is and once after filling northBM with 1, which gives a blank rose. Then I compare the two pictures pixel by pixel. Every pixel that differs has to lie below horizonY from project(0, 0), with a few pixels of slack. Its green channel has to equal the blank-rose green times the expected share, within 1.5. I skip rows from 300 − os->gp(40) down, because the caption and credit line lie over the ground there. I skip pixels whose blank-rose green is under 20, since a share of something that dark can't be measured. I set nightBackgroundIntensity to 0 so the night picture isn't lifted. I require more than 200 darkened pixels, so a rose that vanishes can't pass by default. I test hour 0 and hour 12 on 15 January 2024, looking north at elevation 40.

While I'm in the fixture, eveningWithSunBetween scans all minutes from midnight and only then rejects the morning ones with m > 12 * 60. Starting the loop at 12 * 60 does the same job more plainly, and the elevation check stays on its own. The one small difference is that minute 12 * 60 itself is now checked.